Today a stopped service leaves its port file behind. Clients can then read the port of a service that is gone, and by then another program may hold that port. On a clean stop such as SIGTERM or Ctrl-C, the port file should go away. The exit status must still show the signal that ended the service.

The port file's location should also be configurable. The package wants it under /run/nelt, a folder that may not exist yet when the service starts. Without that setting, the port file stays where it is today.

Right now main() sets up the kavix folder and starts the ServiceController, and it never removes the port file. A clean stop therefore leaves a stale port behind. A crash can't clean up either way, but the next start writes the file again, so only clean stops need handling. I'll install handlers for SIGTERM and SIGINT. A handler can only make async-signal-safe calls, so before installing it I'll copy servicePortFile() into a fixed char buffer. If the path doesn't fit, the buffer stays empty and the handler skips the unlink. The handler calls unlink(), puts back SIG_DFL and re-raises the signal. That keeps the exit status at 128 + SIGTERM. Calling exit() with a made-up code would hide how the service ended.

For a configurable "port_file", the parent folder may be missing under /run. So I'll create the path up to the last slash with makeDirs. Probably the config plumbing behind servicePortFile() still needs a look. I'll add two tests. The first sends SIGTERM, expects wait() to return 128 + SIGTERM, and checks that the default port file is gone. The second sets "port_file" to a path under run/nelt inside the test root. It polls until that file starts with {"port":, checks that the default file does not exist, and checks that terminate() removes the moved file.